Our UI code repeats the same boilerplate everywhere a callback has to avoid keeping its owner alive. A gesture handler, an image-load completion or a notification observer copies a weak pointer, locks it, checks for null, then calls into the object. This repetition is noisy and easy to get subtly wrong. We want these callbacks written compactly: skip silently when the owner is gone, otherwise run with a reference to it.

In MyImageView, `addTarget` builds the tap recognizer's closure by hand. It captures `weakSelf<MyImageView>()`, locks it, and calls `action_` if both the object and the action exist. `showThumbImage` does the same for the image-load completion so it can call `hideIndeterminate`. The other view classes repeat this shape many times. I want a single helper in the foundation Callbacks header, `platform::bindWeak`. It takes a weak pointer plus either a callable whose first parameter is the object reference, or a member function pointer. It returns a callable that locks the pointer, does nothing if the object has expired, and otherwise forwards the rest of the arguments.

The load completion passes four arguments (image, error, cache type, key), and `hideIndeterminate` takes none. So I need to confirm the helper drops the trailing arguments when the target does not accept them. The tap lambda likewise ignores the `GestureRecognizer&`, while UIImageViewThurmb's version still takes it. The behavior to pin down in tests has three parts: no call after the owner is destroyed, extra arguments dropped correctly, and `action_` still guarded when it is empty.